Design mode keeps three separate implementations of the same inverted-pixel screen figure: the edit controller's band outline, the layout editor's own band figure, and the handle ghost. Each tracks on its own whether it is registered and on screen, handles being taken off and put back around a paint, and borrows the screen DC. They have already drifted apart, and every fix has to be made three times. The bookkeeping should live in one place and behave the same for all of them. The pen band must keep its existing behaviour. The layout editor's tab-order "next control" walk should move onto the controller.

Today TBandOutline derives from tk::TInvertedFigure and keeps two flags, FRegistered and FOnScreen. Show registers it with the window system unless the look is blPen. If the look is not blPen and figures are withdrawn, it returns. Otherwise it inverts and marks itself on screen. Erase inverts when on screen and then unregisters. Withdraw and Restore flip the pixels depending on those flags. THandleGhost does the same dance with FShown, FOnScreen and FRegistered, and its file has its own TScreenDC guard. The layout editor carries a third copy, TBandFigure. The logic is the same in outline; besides what Invert draws, the band's pen look differs.

I'll pull the lifecycle into one base class beside the handle code, in its own InvertedFigure header. It will own registration, the on-screen flag, Withdraw and Restore, a Put that shows the figure or leaves it for Restore when figures are withdrawn, Erase, and Shown/OnScreen queries. Derived classes only override a const Invert. The base constructor takes a flag saying whether to register with the window system. That is how the pen look survives: the band passes Look != blPen. The pen outline stays unregistered and is always drawn at once, because the old code only skipped drawing while withdrawn for the dotted looks. TScreenDC probably moves into the same header, since both the band and the ghost now use it. I prefer this to having the controller's band outline also serve the layout editor. A base class removes the duplication in the ghost too, and it lets the layout editor drop TBandFigure and use the controller's band.

There are some edge cases. A base destructor cannot call the virtual Invert, so each derived destructor still calls Erase itself. The band's destructor does this, and the ghost's destructor keeps its Erase. The ghost's Erase hides the base one: it calls the base version first, then clears its bounds, frame, guides and readout. EraseAt must move FZ only when the outline is actually on screen, then erase through the common path. Show still returns early when there is no window system. Invert no longer checks for one itself, so the base has to guard Put, Erase and the registration calls the same way the old code did. That needs a careful look. Invert keeps its early return when the container has gone, and ScreenRect now goes through Shown().

Separately, the controller gains NextOf. It takes the visible selectable children of Parent and gives each a key once: the tab order for windowed controls with TabOrder() >= 0, otherwise ~0u. It stable-sorts on that key, so controls without a tab order keep their creation order at the end. It returns the next or previous entry, wrapping around. If From is missing or not in the list, it returns the first, or the last when going backward. With no candidates it returns null. Working out the keys up front avoids repeated dynamic_casts inside the comparator. The layout editor then uses this instead of its own walk.

Other pieces follow. The ghost header drops its flags and its WindowSystem include, marks its destructor override, and no longer declares Shown. The controller header documents NextOf. The layout editor's section comments and includes change to match.

Tests should cover these points. A dotted band is withdrawn and restored around a paint; the pen band is neither registered nor withdrawn. A figure shown while figures are withdrawn appears on Restore. EraseAt with a figure that is not on screen leaves FZ alone. The ghost's Erase clears its bounds. For NextOf: wrap in both directions, From absent or null, tab-order ties and untabbed controls keeping creation order, invisible controls skipped, and an empty parent giving null.